In our dialogs, Alt+Space and Alt+F4 work only when the dialog window itself receives the key press. When a child control has focus, the control takes the key instead. A focused push button, for example, treats Alt+Space as a click. These shortcuts should always open the window menu or close the dialog, whichever control has focus, as they do in native dialogs.

Today DialogWidget::keyPressEvent handles Alt+Space and Alt+F4 inside its switch. Alt+Space sends WM_SYSCOMMAND with SC_KEYMENU and ' '. Alt+F4 sends SC_CLOSE. That handler only runs when the key press reaches the dialog widget. A focused control consumes the key first: a button sees Space and presses itself, with Alt ignored, so the window shortcut never arrives. Overriding keyPressEvent further can't fix this, because the control eats the event before it propagates. The dialog has to see the key before the control does. So I make DialogWidget an event filter and have CDialog::Create install it on each control widget and on that widget's inner children, since composite controls have their own focus proxies.

I pull the Alt check into one helper, WindowKey. It returns false when Alt is not held and true only for Space or F4. Both eventFilter and keyPressEvent call it, so the two paths can't drift apart. Plain Space, Escape and Enter must still pass through unchanged. A test should focus a button, send Alt+Space, and check that SC_KEYMENU is sent with no click. It should also check that Alt+F4 from a focused edit control closes the dialog.